While a cleanup run pushes the preserved work, the progress it reports names only the remote, for example "origin". The user cannot tell where the push is going. A remote can be named oddly, even like an option, so the bare name may not help. The pushing progress should show the remote's name together with the address the push goes to, so the user can see the destination.

Today PreserveAndCleanRun::preserve reports CleanupStage::pushing with m_plan.remoteName and nothing more. The end-to-end push tests check only that. One test uses a remote named like an option and expects the progress to hold remoteName. The helper expectPushedThereAlone, which covers pushes to a separate bare repository gitFolder, does the same. I am changing the run to report the destination through the steps (a pushDestination on the plan), in the form "name (address)". I am not building the string in the run from the plan alone because the steps already look up the push addresses from git for the worktree. The address shown should be the one git will really push to, which may differ from anything stored in the plan. The steps probably apply credential masking when they format it, so that part needs a look.

These tests should pin the exact text. For the option-like remote, the progress must contain remoteName + " (" + f.remote + ")". In the helper it must contain remoteName + " (" + gitFolder + ")", where the remote's address is the bare folder rather than the fixture's default remote. I keep the existing checks on refs, the preserved commit and the asked remotes as they are. I also note in a comment that the words name both the remote and where the push goes.